The Options page of the format editor looks cramped and half-finished. The Format Name field is squeezed beside its label, and the DOS filename rule under it wraps onto several lines. The Signal Types combo boxes are too narrow for their entries. When the pedestal is switched off, its unit label is left hanging with nothing beside it. On opening, the level edits show selected text even though the user is not in them. The page should read cleanly at its natural size: no text cut off or wrapped awkwardly, values fitting their boxes, no stray labels or highlights.

BuildControls puts the Format Name in a two-column QGridLayout. The CNameEdit is capped with setMaximumWidth(120) and aligned left in column 1. The rule text spans both columns underneath with word wrap on. Inside a grid, the label's column and the edit's column share width with the wrapped rule, so the rule ends up folded into a narrow block. I want the name row to be a QHBoxLayout: the label, the edit at a fixed width of 100, then a stretch so the edit stays next to its label. The rule becomes a plain, unwrapped label added straight to the page. That lets it take its natural single-line width, and the page's size hint grows to fit it. I don't want wrapping here. A wrapped label's height depends on its width, and that height-for-width behaviour is probably what produces the odd narrow layout.

The Signal Types combos take whatever width the grid gives them, which can be narrower than their entries. I'll give each combo a minimum width of 260 and set a stretch on column 2 of kindGrid. That way any spare width goes to an empty column and doesn't widen the combos or pull the labels apart.

For the pedestal, the level lambda currently adds the unit label and throws the pointer away. OnInitDialog and TogglePedestal hide m_pedestal when the pedestal is off, but the unit stays on screen. I'll keep the label as m_pedestalUnit when the id is IDC_PEDESTAL. That needs a QLabel forward declaration and a member in the header. Both places that toggle m_pedestal's visibility must toggle the unit too, or it will drift out of step after a toggle. Gamma's unit, if it has one, probably needs the same look later; for now I'm only fixing the pedestal.

The selection problem probably comes from the text being set programmatically while OnInitDialog runs. I'll call deselect() on m_videoSwing, m_syncSwing, m_gamma and m_pedestal after they are filled and before ClearModified, so nothing is highlighted in edits the user hasn't entered. Deselecting doesn't change the text, so it won't mark the page modified.

A test should open a new format, resize the editor to its sizeHint, and visit each page. On every page it should check that each visible non-empty QLabel's text advance fits inside its contentsRect, and that each visible QLineEdit's text fits inside its width with a small margin. It can also save screenshots when a directory is configured. Checking only visible widgets matters: the hidden pedestal edit and its unit must not be measured. The same pass can cover the timing page's highlighted groups and the faded disabled colours that other pages now share. I'll assert the group colours there, and check that V_TOTAL is disabled in time mode.